Pressing Set in the video parameters window freezes the whole interface. The window sends the stream write to the transmitter and reads it back on the UI thread. The write should run in the background, the way the audio and network dialogs should too, and the window should report the outcome once it finishes.

Today on_setButton_clicked calls video::changeStream with the address, taken from the first 15 bytes of the text the operator typed. It then switches on the returned status right there to show notices such as the missing-resolution one. changeStream does the write and the read-back, so the event loop blocks for as long as the device takes to answer. I want to move that call onto a worker. The main window can share its worker through set_runner. When none is set, JobRunner::of(runner_, this) makes one owned by the window. That is probably better than a raw thread per click, because the other dialogs use the same pattern and jobs stay serialized.

The job must not read the form from the worker thread. I capture address and write by value, and the worker writes the status into a shared_ptr that starts at NotAccepted, so a job that never runs gives a failure. The switch moves into a new showWriteStatus, which runs on the UI side when the job completes. A test should pin down that the notices still match each WriteStatus and that clicking returns before the device replies.